When the last-used catalogue on disk is damaged, so it exists but holds nothing a catalogue should, starting the app must not fail silently, overwrite it, or ask on close as though it were new. The user should get a message naming the file, and the file should stay exactly as it was, so nothing they might still recover is lost.

The fixture already has a way to simulate the user path. WriteSettings seeds the history list, Start opens the window, and Close closes it. It also collects fMessages and fDialogs, so I can watch what the user would see. What happens today on startup when the remembered catalogue at DefaultCatalogue() is garbage needs checking. My guess is that the load error is either swallowed or reported without the file name. Closing probably then treats the catalogue as unsaved and either asks for a save location or writes over the broken file. The fix belongs in the window's load and close handling, which other files cover. It should report the failure with the path, and it should leave the document unbound from that file so close neither prompts nor saves.

The test should pin four things. First, a message arrives, and I wait for it because loading may be asynchronous. Second, that message contains "default.vexa". Third, closing raises no dialog, since the file exists and there is nothing to ask. To prove the file was left alone, I compare file_size before and after, which is cheap and enough. The file needs its parent directory created and is written with std::ofstream, so the test needs the fstream header.